The number reader for section values handles Byte, Short, Long and Colour with four copies of the same read-check-assign block, differing only in the value type and which reader call they make. That repetition makes the function hard to scan and lets the copies drift apart when one is edited. I want the function to read the same, with each kind's result, widening and end-of-file handling unchanged.

Right now readNumber switches on the SectionValue kind. For each fixed-width kind it declares a zeroed local of the right type, calls readU8, readU16, readI32 or readColor on the io::ByteReader, returns false if that fails, and otherwise assigns the local to out.number. Int64 reads straight into out.number with readI64, which suggests out.number is a std::int64_t. The four blocks are the same apart from the type and the member called. I'll fold them into one small template that takes the reader, a pointer to one of its bool-returning field readers taking T&, and the std::int64_t destination. It reads into a value-initialised T, returns false without touching the destination, and otherwise casts to std::int64_t. Each case then becomes a single return. A member-function pointer keeps the call sites explicit about which reader they use. A lambda per case would bring back most of the boilerplate.

Behaviour has to stay exactly as before. On a failed read out.number is left alone, as it was. Unsigned values widen by zero-extension into the signed 64-bit target, so a Colour of 0xFFFFFFFF stays positive, and a negative Long stays negative. The pointer has to match each reader's signature exactly, so I need to check that none of them is overloaded, const-qualified or given extra parameters. Tests should read each kind at its top-bit values and check the sign, and should check that a short file returns false with number unchanged.